The window benchmark is unreliable when it starts its own Xvfb. Between the separate runs the display can reset or drop, and the later in-process round trips then fail to open GTK or measure against a fresh server. The benchmark should keep one stable display for its whole run, whether it starts Xvfb itself or uses an existing one.

Today ensure_display starts Xvfb with -displayfd, a fixed screen and -nolisten tcp, and nothing else. main only calls gtk_init_check later, after the earlier runs, right before it builds the FloorWindow and the GtkWindowShell. An X server started without -noreset resets whenever its last client disconnects. Each run that connects and then leaves is probably such a last client, so the server resets between runs. That throws away server state and may leave the round-trip phase talking to a server that has just been reset.

I fix this on two fronts. For the Xvfb we start ourselves, I pass -noreset. A display we don't control, such as an existing DISPLAY, may still reset, so I also move gtk_init_check to right after ensure_display. That keeps our own connection open for the whole process. It also fails early, before mkdtemp, so the old cleanup call in that error path goes away because no temp folder exists yet.

A test should check that the round-trip phase still opens its windows after the earlier runs finish. It should pass both on the Xvfb we start and on an outside display.